The test levels (water, end-of-demo, frog boss, enemy test, tutorial, trailer, debug and the backup menu) now load and run their instance creation code, but nothing checks that their layout comes out right. A wall could be placed at the wrong spot, have the wrong pillar flag, or a gap could be filled in, and every existing test would still pass. I want coverage that each of these rooms has its pillars and floor gaps where the level expects them, that the enemy test's teleporter leads back to the menu, and that a camera spawned with no player fails with the runtime's own error message instead of quietly doing something else.

The existing combat fixture already checks that the test rooms hand their instances their creation code, and the shaft room gets a rough check: more than four `objWall_n` instances. A count like that says almost nothing about layout. A wall in the wrong place, a flag that creation code forgot to set, or a floor with no gap would all give the same count. These levels depend on exact positions. Players have to stand on floors and fall through gaps, and some wall segments are marked as pillars. So the check has to be positional.

For each room I plan to go there with the `room_goto` builtin and run one frame. Then I assert `Room_CurrentIndex` to make sure the transition really happened before checking anything else. I set `languageJp` and `totalGems` to 0 first, because room or creation code probably reads those globals, and I want a fixed starting state rather than whatever an earlier test left behind. `SCOPED_TRACE(room)` keeps failures readable, since one test walks eight rooms.

Pillars are checked with `instance_position` at known coordinates, looking for `objWall_n`. The returned id is resolved through `Instance_IdMap`, and then `isPillar` is compared against the expected value. Water has two spots that should read -1 and one that should read 1. The other rooms expect 1. Testing both values matters, because a default that leaked everywhere would otherwise go unnoticed. I assert the wall exists before reading the variable, so a missing wall reports its coordinates instead of crashing.

Floors and gaps are checked with vertical `collision_line` probes against `objWall_n`. Each probe records whether it should hit something (stand) or pass clean (fall). A miss comes back as a negative id, so I compare `hit >= 0` with the expectation. That test works whether the hit is reported as an id or as noone. Probes come in pairs close together, such as x 190 against 244 in the tutorial, or 80 against 128 in the frog boss room. That puts the edge of each gap in a narrow range. The backup menu also gets a deeper probe at the same x as a miss, to show the gap opens onto a lower floor. Probes are more robust than exact-instance lookups here, because floor tiles may be split or merged differently and I only care about solidity along the line.

In the enemy test room I also read `destination` on the first `objTeleportTo` and expect `rmMenu`. That pins the exit wiring, which is as easy to break as geometry. At the end, `LastErrorText()` must be empty, so no creation code errored silently while loading these rooms.

The second test covers the opposite path. I destroy `m_player`, then make an `objCam_n`. The camera probably looks up the player on creation, and with no player present it should raise the runtime's "Unable to find any instance for object index" error rather than crash or proceed with junk. I match on a substring so the object index in the message doesn't make the test brittle. If the engine currently reports this differently, the error path in the instance lookup still needs a look.